Editing the register field captions in the register fields dialog has no test guarding when the edits take effect. The intended behaviour is that the dialog only changes the stored list, so a running import keeps its current captions, and the edited captions apply from the next program start. This should be pinned down by a test, along with the check that untouched captions and numeric settings still load correctly after a restart.

As I understand it, mnRegisterFieldsClick on TMainForm opens the register fields dialog modally and writes the edited values back into RegisterFieldsList. That list holds sixteen lines and is probably saved to the fields file at exit. The captions the import actually uses live in RegisterFields, which is filled at start. So an edit should change RegisterFieldsList right away but leave RegisterFields.VedomostTalk as it was until a new TMainForm starts. Nothing checks this today, and a later refactor could easily make the dialog apply straight to RegisterFields, or stop the list from being persisted.

The dialog is modal, so the test can't drive it after mnRegisterFieldsClick returns. I'll queue a zero-delay QTimer::singleShot that finds the active modal widget, casts it to TRegisterFieldsForm, sets edVedomostTalk and calls btnCloseClick. That means including the dialog's header in this test file. The captions are stored as Windows-1251, so every comparison against a caption literal goes through the w1251 helper, which needs its own include. I expect VedomostTalk at index 8 of the list, which I should double-check against the order the dialog writes.

The test first records the built-in caption, then asserts the list size is 16 and that entry 8 holds the new text. It also asserts the live RegisterFields is unchanged. After Stop and a fresh Start, VedomostTalk must carry the edit. Untouched entries must still round-trip, so I check AbonPay, including its two trailing spaces, and that DateLength still parses as 10. A bug in how the list is read back at start would show up there.